The "add video" file-open dialog comes up with a generic title, and its labels and buttons are in whatever language Qt defaults to. The rest of the program is in Chinese. The dialog should carry a Chinese title that says whether one file or several files are being added, and Chinese labels and buttons, so it matches the rest of the program.

At the moment MakeOpenDialog sets the options, the name filters and the default selected filter, and then returns. It never sets a window title or any label text, so the dialog shows Qt's stock strings. A translator for the standard Qt texts is being installed at startup alongside this. That translator covers much of the built-in text, but it depends on the qtbase_zh_CN file being found at run time. It also cannot know whether we are adding one video or several.

So I set the title from the mode. ExistingFiles gets "添加多个视频文件" and every other mode gets "添加一个视频文件". I also set LookIn, FileName, FileType, Accept and Reject explicitly, so the wording stays right even if the translation fails to load. One catch: on a native platform dialog, setLabelText probably has no effect. That depends on how the options are set, and I still need to check. A test should open the dialog in both modes and check the title and each of the five label texts.